Importing a CSV into the question editor only works when the sheet is laid out exactly as question, right answer, wrong answer 1 to 3, in that order. Teachers' real spreadsheets often are not. Some have a numbering column in front, some a Notes column before or after, some French titles in another order, and some one "wrong answers" title over three columns. Today these import as shifted or garbled questions with no explanation. The import should pick the columns from the header titles, in English or French and in any order. It should skip a leading number column and say which columns it left out.

Today `importCells` parses the text with the local `parseCells` and reads fields by position: cell 0 is the question, cell 1 the right answer, cells 2 to 4 the wrong ones. A header is only recognised so it can be skipped. `looksLikeHeader` counts cells containing one of a few English or French words. It accepts two such cells, or one if the first cell says "question". So a sheet with "No." in front, or with "Mauvaise réponse 1" before "Bonne réponse", passes as having a header, but every row is still read by position. Without a header, a column of row numbers becomes the question text. The columns shift silently, so the teacher gets wrong answers marked right.

The cause is that titles never steer anything. I want a function, `columnRole`, that maps a title to a field: 0 for question, 1 for right, 2 for any wrong answer, and -1 for none. It should fold case and strip accents, so "Réponse", "REPONSE" and "reponse" agree. Wrong must be tested before right, because "incorrect" contains "correct". Bare "answer" or "reponse" counts as right only as the whole title. A question title that also says "no.", "number", "numero" or "#" is a numbering column, not the question. `looksLikeHeader` then becomes: no cell longer than 40 characters, no cell ending in '?', at least two titled cells, and one of them a question. This is stricter than the current rule, which only rejects a '?' in the first cell.

With a header, each field takes the first column whose role matches, and wrong answers fill fields 2 up to `FieldCount` in order. An untitled column right after a wrong-answer column is treated as another wrong answer, which handles one title spanning three columns. Columns not taken are listed in a new `leftOut`, quoted by title, or as "column F" via a letter helper when untitled. A column is listed only if it has a title or some row uses it, so a trailing empty column stays quiet. If a row has text in an untitled column that was not taken, that row gets a problem saying cells without a title were left out. Without a header, I treat the sheet as numbered only when every row with text starts with a whole number (a trailing '.' allowed) and has at least two cells. Then every field shifts right by one and `numbered` is set. Requiring all rows keeps a single stray number from eating a real question column.

The row messages need care. "it has no right answer (the second cell)" is no longer true once columns move, so it loses the parenthesis. The "more than five cells" message should only apply without a header, and it allows one extra cell when rows are numbered. The unclosed-quote note currently compares a single row number. It can instead come per record from the parser's open flag.

Parsing, separator guessing and quoting also move to the shared `files::csv` (`readRecord`, `guessSeparator`, `writeRecord`). The checker will probably use the same code to spot a CSV handed to it as a question file. That removes `parseCells`, `detectSeparator` and `quoteCell` here, and the first two's declarations leave the header. The header's top comment should describe the title-driven columns. Any other callers of the removed functions need a look.

Tests should pin down `columnRole` on a range of titles: "Question", "Énoncé", "QUESTIONS", "Question no.", "Bonne réponse", "Incorrect answer", "Notes", "No." and the empty title. A table of whole files should check each shape: a trailing Notes column, a French title row in a different order behind "No.", one wrong-answers title spanning three columns, numbered rows without a header, semicolons with a quoted line break, and a leading Notes column with commas in quoted notes. Every shape must yield the same two questions, the expected `header` and `leftOut`, and no problem other than the line-break one.